The helper daemon reports its failures in several different ways. Peer admission returns a bare bool. Handover parsing hands back an optional plus a separate string that the caller has to fill in. The SMC path check returns an optional string that means "the problem, or nothing". Around it, the client verifier and the program check use the same inverted optional-string convention. Callers can quietly drop a failed reply or a failed admission. I'd like one consistent way of reporting success or failure with a reason, so that ignored failures get flagged and every refusal keeps its explanation.

Today `admit` on the daemon returns a bool and is wired into the listener as a peer filter. `parseHandover` returns an optional map and reports why a text is malformed through a `std::string& problem` out-parameter. `smcPathProblem` returns an optional string that is set when the path is bad. `reply` and `setMode` can be called with their results ignored, and `setMode` returns nothing at all. The verifier's `admit` and `checkSender`, like `unsafeProgram`, use optional strings where "present" means failure. That reading is backwards from every other optional in the code, and it is easy to get wrong.

I want to move all of these onto `Foundation::Result`. The daemon's admission becomes `admitPeer`, returning `Result<void>` with a comment saying a refusal is logged. `parseHandover` returns `Result<std::map<int, ClientProcess>>` with no out-parameter, so `restoreUnowned` takes the message from `owners.error()`. `smcPathProblem` becomes `checkSMCPath` returning `Result<void>`. I could keep the bool and just add `[[nodiscard]]`, but that would lose the reason the listener could carry. The optional-string form reads inverted. A Result says what happened and why.

`reply`, `setMode` and a new `setSpeed` become `[[nodiscard]] bool`. The header comment says `setMode` and `setSpeed` reply and fail when the reply cannot be queued because the connection is closed. Every call site in `handle` now has to do something with that bool, probably by returning it. The new `setSpeed` declaration probably means the speed handling is being pulled out of `handle` to sit next to `setMode`; that split still needs checking where it is implemented.

Other pieces have to move together. The listener gains `setPeerAdmission` and `setSenderAdmission` taking Result-returning callbacks. The verifier gets `admitPeer` and `admitSender`, and its private `check(peer, admitting)` becomes `admit(peer, connecting)`. `checkProgram` replaces `unsafeProgram`, and the log's `open` returns a Result. Tests should pin down that `parseHandover` fails with a message on malformed text, and on text written by a process other than `self`. They should check that `checkSMCPath` rejects relative paths, NUL bytes, invalid UTF-8 and paths over 4096 bytes, and accepts a plain absolute path. They should also check that a refused peer or sender comes back with its reason rather than a bare false.